The FCPXML and FCP7 timeline exporters each keep their own copy of the NTSC frame-rate table, the 0.05 tolerance and the rule that whole rates are never NTSC. The two copies can drift apart and give different results for the same movie. Both exporters should follow one shared rule.

Right now fcpxmlFrameDuration and fcp7TimebaseForFrameRate each declare a local NTSC struct and table. One stores denominators of 24000 through 120000 and the other timebases of 24 through 120. Both skip the table when fps is finite and whole, and both match when the rate lies within 0.05 of 23.976, 29.97, 47.952, 59.94 or 119.88. The logic is the same and only the stored value differs, so I am moving the test into TimelineExport next to roundedToInt64. The shared version returns an optional timebase. FCPXML multiplies it by 1000 to get the 1001/denominator duration, and FCP7 keeps it as the timebase with timebase·1000/1001 as the rate.

The behaviour has to stay the same. A whole 30 or 24 is not NTSC, a non-finite fps returns nothing and falls through to the existing roundedToInt64 path, and the boundary checks stay strictly less than 0.05. Tests should cover 29.97 giving 1001/30000 and timebase 30, exact 30 giving nothing, NaN and infinity giving nothing, and a rate such as 25.5 giving nothing.